The theme checker still expects the per-player text and static sections of the old score-screen layout, such as a section like ScoreTextName1 or ScoreStaticBoxDark1. The score screen now draws player cards, and nothing draws those sections. A theme that leaves them out should pass the check and not be reported as missing sections.

Right now `Optional` only excuses a fixed set of names plus anything that starts with "ScorePlayer". The theme generator is dropping its loop that wrote the six sets of per-player ScoreText… and ScoreStatic… sections, because the score screen now draws its cards. Once those sections are gone, the checker would flag every one of them as missing. The screen probably still reads them, but it draws nothing from them, so they should be optional. I can't list every name. The text labels come in several kinds, and the statics include things like BoxDark. So I match on shape: a "ScoreText" or "ScoreStatic" prefix plus a trailing digit.

The digit test is the important guard. Screen-wide sections such as ScoreTextTitle, ScoreTextArtistTitle and ScoreTextDifficultyLevel share the "ScoreText" prefix but do not end in a digit, so they stay required. I pass the last character through unsigned char before `isdigit`, which needs `<cctype>`. The empty-string check avoids calling `back()` on an empty name. Card sections start with "ScoreScoreCollection", so this rule doesn't touch them. A test should confirm that ScoreTextName1 and ScoreStaticBoxDark6 count as optional and that ScoreTextTitle still does not.